When a run's pooled output chunk fills mid-image, it grows by doubling. The result can be far larger than the remaining rows will need, and a pool then holds on to that inflated storage long after. Growth should follow the image actually being encoded, so that a pool's retained memory matches the images it encoded and not a doubling overshoot.

Today growChunk() doubles the front chunk, clamped below by kMinChunk and by room for one worst-case row (used + rowBytes_), and above by the worst case for the rows left. It then calls resize(), which lets the vector pick its own capacity, often more than the size asked for. Both effects push the storage a pool keeps away from what the images need. I'd rather estimate from the rows already encoded: the average bytes per row so far (used / done), times the rows left, plus an eighth, plus one worst-case row. When no row is done there is nothing to average, so the estimate falls back to kMinChunk.

To keep the number of regrowths bounded, the new size is at least a quarter more than the current chunk. It stays capped by the worst case and floored by used + rowBytes_. Calling reserve(size) before resize(size) should probably give an exact capacity, so the chunk's size really is its capacity, as the comment claims. base_, out_ and end_ are recomputed from the new data, as before. A test should encode an image whose later rows are denser than its first ones and check that every row still fits, that capacity equals size after growth, and that a sparse image leaves a chunk well below its worst case.